Every file dialog offers only the program's fixed text filter and default extension, even when saving an export. An export needs its own file types, such as CSV, with the default extension following the type the user picks. The test double must also record which filter each dialog showed, so tests can check it.

Today the dialog path always uses the one global `dialog_filter`. `DialogSeam::file_dialog` hands it to `qt_name_filters` and sets a fixed default suffix from `dialog_default_extension`. `WindowPort` has no way for a command to ask for anything else. I'm adding a port call that sets the filter for the next showing only. After that showing the program's text filter comes back, so a command that forgets to reset it can't leak export types into the next Open. Both ports reset with `std::exchange` at show time. I prefer this to adding a filter argument to `file_dialog_show`, because it follows the existing set-kind and set-file-name style. In Qt the default suffix should follow the chosen filter through `filterSelected`, using each entry's first pattern's extension.

In `MemoryWindow` I keep a pending filter, starting at `dialog_filter` and guarded by `hold()`. Each show appends the filter it used to a list that `dialog_filters()` returns. A test should pin three things. A show after setting a filter records that filter. The show after that records the default again. A show with nothing set records the default. This class also needs `window_form.h` included for `dialog_filter`.